When the library runs its own analysis stages, the classifier ignores the reference alphabet that was loaded for the library. Long parts can't be matched to the host-configured transmission classes, such as Morse code. Jobs should be classified against that loaded alphabet so results reflect the configured classes.

In the constructor, when no stages are supplied in the options, stages_ becomes a lambda that captures only the TFormServ pointer. It calls AnalyseJob with the three FFT engines. Nothing about alphabet_ reaches the analysis, so the class-matching steps that AnalyseJob now performs (per-part VP matching and the vote) have no alphabet to work with. I'll capture a pointer to alphabet_ and pass the dereferenced alphabet as a new argument to AnalyseJob. Copying the alphabet into the lambda would freeze whatever it held at construction, before CM_INIT loads the .ini file. A pointer sees the loaded contents. That is fine only because, as I'll note in a comment, the alphabet changes only while no analysis thread exists.

Custom stages from options_ stay as they are. AnalyseJob's signature has to gain the alphabet parameter, and its callers need to match. Tests should write an alphabet file, run MainCtrl through CM_INIT and CM_RECOGNITION, and check that a Morse job is classified with the configured code. Running two channels at once should give each its own result.